When a client's stored date of birth starts with "N" but has more text after it, the client form shows it as just "N". Confirming that client without changes then rewrites the file with the DOB replaced by "N". Confirming an unchanged client should leave the file untouched.

In ValuesToRecord the DOB field is always overwritten with v.dob. The form shows any stored DOB starting with N as "N", so for a value like "Nxx/yy/zzz" the form returns "N". The unconditional Set then changes the record and the file gets written, even though the user edited nothing. I want to write the DOB only when the form value differs from what the form would have shown for the stored text. That means comparing v.dob against DobValue of the trimmed stored DOB, which probably lives in the checks header and needs including. I prefer this to making the form show the full raw text, because the "N" display is deliberate. A real edit still goes through, because its value differs from the displayed one.

The existing noChangeWritesNothing test only covers a client with no DOB set. I'll make it data-driven with three rows: a plain date, a bare "N", and an N-prefixed value with extra characters. For each row, the file's bytes and inode must stay the same after confirming without changes.